Today, copying a databank's kept lines into a swap file always writes each line as it is read, even when no line ends up dropped. Callers that only want to rewrite the databank when something is actually removed waste that write. They should be able to have nothing written to the swap file when no line is left out. File numbering must stay the same either way.

CopyToSwap creates the swap file under a free number. It then opens the databank under the next number and loops with AtEnd and ReadLine, writing every kept line to the swap file at once through WriteLine. Callers such as RemoveEntry probably rewrite only when left_out is true, so a pass that drops nothing writes a whole swap file for no use. I want an optional mode, defaulting to today's behaviour, in which kept lines are buffered in memory with their CR LF. On the first dropped line the buffer is flushed with WriteBytes, and later kept lines go straight out. If no line is dropped, the swap file stays empty.

I still create the swap file in every mode so that the databank's number, and the serials in the trace, do not shift. A failed flush must clear written. While I am here I read the databank through VisitLines, as the other scans now do, and the header comment has to describe both modes. Tests should cover an empty swap file when nothing is left out, and full, ordered content when the first dropped line comes late.